Texts we send to the BLE dongle over the serial port can run into each other. The clearest case is a close and reopen: the "AT" sent as the port closes is still being handled when the "AT+CONNL" connect request arrives. The dongle is still busy, ignores the second text, and the connect attempt just waits out its timer. I want every text to the dongle to reach it on its own, and a connect request to go only after the dongle has answered the previous text. Connecting after a reopen should then work the first time.

Today MeterLink writes each dongle text straight to comPort_ with writeText. That happens in ComPortBeforeClose, in SendConnectRequest, in connectOrDisconnect when the radio link is dropped, and in languageChanged. Nothing checks whether the dongle has finished the previous text. The dongle probably handles one text at a time and silently drops one that arrives while it is busy. So "AT+CONNL" sent right after an "AT" can be lost, and the only thing left to end the attempt is connectWait_. The startup ModemProbe also writes to the same port, so its texts can collide with ours too.

Rather than sprinkling delays or answer checks at each call site, I'll route all dongle texts through a single DongleTexts object that owns the port's outgoing text stream. MeterLink creates it right after the ComPort and holds it as texts_. The probe gets it through setTexts, so its texts are sequenced with ours instead of racing them. Call sites then state what they need. A plain send waits its turn. The connect request uses After::Answer and waits for the dongle's reply to the text before it. A fixed delay would be the obvious alternative, but it is fragile because dongle response times vary. The object sees the traffic, so letting it decide is the simpler fix.

The close path is different. In ComPortBeforeClose the port is about to go away, so a queued "AT" might never go out. That call uses sendNow to write immediately, which keeps what happens at that point unchanged. When the device is gone, texts_->clear() drops anything still waiting, so a stale "AT+CONNL" is not sent to whatever port opens next. In connectOrDisconnect the comment says a write with the port closed does nothing. I still need to confirm that DongleTexts::send behaves the same way on a closed port and does not hold the text until the next open.

Tests should cover several cases. "AT" then "AT+CONNL" must not reach the port until an answer to "AT" has arrived. sendNow must write at once even when texts are queued. clear() after deviceGone must leave nothing to send on reopen. The probe's texts must not interleave with MeterLink's. I also need to decide what After::Answer does if no answer ever comes, because connectWait_ is the only backstop I can see.